The preview pane lacks several things. Double-clicking a list row does not play it, and the main window cannot tell which file is playing. Problems such as an unplayable file or where a snapshot was saved never reach the main window's status line. The speaker icon looks audible even when the volume is at zero. Users need clear feedback from the preview.

Today the pane's header has only imgbtnPlayClick, which plays the selected row. The pane keeps no record of which file is open. It has no way to report a message outward, so the main window's lblStatus never hears about an unplayable file or a saved snapshot. ShowMute picks the speaker glyph from the mute flag alone, so a zero volume still shows the sound icon. I am adding a PlayRow(int row) entry point, which the list's itemDoubleClicked handler can call. I am also adding a playingFile_ member, exposed read-only through PlayingFile(), which is empty when stopped. That lets the main window decide things from the open file without reaching into the player.

For messages I prefer a Qt signal, Status(QString), over a callback member like RunAdd, because the main window can connect it straight to QLabel::setText. The signal needs its own signals: section, and I have to reopen public: afterwards so the player-event methods stay public. ShowSpeaker takes the glyph choice out of ShowMute and considers both muted_ and the volume being 0. It must also run when the volume bar moves. A test should check that a snapshot emits Status exactly once with "Snapshot saved in <folder>: Snapshot_full.jpg".